When I widen a column of the PID grid by dragging its header, it snaps straight back to the fitted width. Widening a column brings up a horizontal scroll bar, and the grid seems to treat the height that bar takes from the view as a reason to re-fit every column. A column I widen should keep its width. The columns should fit the visible width again only when I resize the window or change the zoom, and then the scroll bar should go away.

The grid fits its six columns to the viewport's width. All are equal except that the first column takes the few pixels left over by rounding, and together they fill the viewport exactly. The existing fitGridAtZoom25 test checks this for one zoom level. What nothing covers is a user resizing a section by hand. My guess is that the refit runs on every viewport resize. A manual widening makes the horizontal scroll bar appear, the bar shrinks the viewport's height, and the refit fires and undoes the user's width. The width itself never changed, only the height, so that resize is no reason to refit.

One easy fix would be to ignore resizes while a header drag is in progress. But the scroll bar often shows up after the drag has finished, and programmatic resizes such as resizeSection would still slip through. I would rather tie the refit to causes that should trigger it: a change in the viewport's width coming from the window, or a change of zoom. A resize that alters only the height keeps the current widths. I need to check in the grid code where the refit is hooked today before choosing the exact signal.

There are edge cases. When a refit removes the scroll bar, the viewport grows taller. That must not set off anything further, and the columns must still add up to the new width. After the window grows by a few pixels, the fit has to use the width left once the horizontal bar is gone. Otherwise the sum overshoots and the bar stays. A zoom change has to refit even though the window size stays the same.

The test should build the form and wait until it is exposed and fitted. It should widen column 0 by 150 pixels, wait for the horizontal scroll bar, and after a short pause confirm the width is unchanged. Then it should grow the form by 40 pixels and expect the bar to vanish and the columns to be fitted again. Last, it should widen another column, move TrackBar1 to a new zoom, and expect the same outcome. Helpers that collect the column widths and print them against the viewport width will make any failure readable.